A write handle that the platform keeps after its Trigger or Setting data point has been released currently swallows writes without complaint. The platform is told the write succeeded when nothing happened. Such writes should be refused with a clear reason so callers can tell the write did not take effect. This must hold whichever of the data point and the Camera is released first.

Today the lambda inside Trigger::makeWriteHandle locks its weak pointer to the Trigger. If the lock yields nothing, the lambda just returns, so the write looks successful to whoever holds the handle. SettingHandler's handle does the same with its weak owner. The handle is designed to outlive the data point, which is why it holds a weak reference. The silent return is the bug: once the data point is gone, nothing reports the failure. Existing refusals already report why a write failed, through cameraGoneText and cameraCleanedUpText. Throwing from the write lambda is probably how those surface as a refusal, so I'll follow the same pattern. I'll add a matching message function for the case where the data point is gone, and the lambda will throw std::runtime_error with that text when the lock fails.

I need stdexcept here, and I need the header declaration and the definition next to the other texts. SettingHandler needs the same change. A test should keep a handle for each kind of data point: PixelFormat, ExposureTime and Trigger. It should release the Camera and the data point in both orders and expect the write to return kRefused.